The ReadStat-based import source for SPSS, Stata and SAS files does not match the project's formatter output. Its header comment and at least one statement run past the column limit. Several failure-message concatenations are wrapped by hand in a way the formatter would not produce. The table of date-format prefixes is not laid out in aligned columns. A formatting check over the tree therefore reports this file, and later edits pick up unrelated churn. The file should be reformatted to the project style with no change to its behaviour or to any message text.

This file reads statistical-package files through ReadStat and reports failures with hand-built messages. It reads correctly but does not look the way the formatter would leave it. The opening comment is a single line that runs past the column limit. In `onValue`, the structured binding that emplaces into `column.codes` is also too long for one line. The "more than … cases" messages in `onMetadata` and `onValue` are broken before the `+` at a point the formatter would not pick. The same goes for the "more than … variables" message in `onVariable` and the "could not be read as" message in `importStatFile`. The formatter would either pack each of these onto one continuation line or break them at a different operand. The `Dates` array in `isDateFormat` has its entries in ragged rows rather than in aligned columns.

The likely cause is that this code was written or edited by hand without running the formatter afterwards. Any later change to these functions would then drag in reflow noise, and a formatting check would flag the file. I want the file to be a fixed point of the formatter, so the next person's change to it carries only their own edits.

I prefer to apply the formatter's own output here rather than adjust lines to taste. Hand-tuning would just drift again. Editing the formatter configuration so that it accepts the current layout would mean changing the style for the whole tree, when only this file and a few neighbouring ones are off. The same reflow of long header comments and wrapped expressions is also needed in the neighbouring import and format sources, such as the fuzzer target, the file-format header and the workbook reader. I will format those in the same pass so the area is consistent. Any behavioural change that travels with them, such as how a ZIP archive is classified, is separate and needs its own review and tests. This file gets none.

The main risk is changing meaning by accident, so I will check the result carefully. Every string literal must stay byte for byte the same. That includes the leading spaces in " cases, more than the program can hold." and " variables; at most ". It also includes the ": " separator in the `importStatFile` message, which moves between lines but not between operands. The order of concatenation and the call to `escapeControlCharacters(reason)` must not move. Adding spaces inside the `Dates` initializer only changes whitespace between tokens. The entries and their order, from "DATE" through "MONTH", must stay identical, because `std::any_of` with `rfind(prefix, 0)` tests them as prefixes. Splitting the header comment onto a second `//` line is harmless, as long as the words are kept whole.

Nothing else in this file needs to follow along. No signatures, includes or handler return values change. `READSTAT_HANDLER_ABORT` and `READSTAT_HANDLER_OK` are returned exactly as before. The `ImportFailure::Kind` values also stay as they are.

For verification, running the formatter in check mode over this file should report nothing. Running it again should be a no-op. The existing import tests for SPSS, Stata and SAS files should pass unchanged. Tests that compare the full text of the too-many-cases, too-many-variables and unreadable-file messages would catch any accidental change to the wording. If such tests are missing, adding them would pin the messages down for future reformatting too.